Paradox tables created in an alias that has a CODEPAGE setting ignore that code page. This happens whether they are created with CREATE TABLE or with TTable::CreateTable. Other statements on the same alias already honour it. New tables should be written in the alias's code page, so their text stays consistent and readable with the rest of the directory.

Today CreateParadoxTable builds the field definitions and calls paradox::CreateTable with only the file, the definitions and the key count. No code page reaches the table header. RunLocalStatement already has a codePage that it passes to Update, but Create drops it. TTable::CreateTable has location.codePage available but does not pass it either. So a table created in a CODEPAGE alias probably gets the library's default code page, which disagrees with how the alias reads and writes text.

I'll add an optional code page to CreateParadoxTable and thread it from Create and TTable::CreateTable. When a code page is present, I'll set it on paradox::CreateOptions. When it is absent, the default options are left untouched, so aliases without CODEPAGE behave as before. I still need to confirm that CreateOptions exposes codePage.

The test fixture's ParadoxDirectory gets a codePage argument that writes CODEPAGE into the alias. A test should create a table in such an alias and round-trip non-ASCII text through it, or check that the header carries the code page.